A game folder read from the registry or picked by hand is trusted too much. If it is empty or relative, paths land under the process's current folder. If it is too long, the derived paths silently fail. If it lacks a trailing separator, working folders end up beside the game folder instead of inside it. Each case should be caught and reported clearly.

Right now FindGameFolder reads the install path and passes it straight to SetGameFolder, which only checks that it fits m_szGameFolder. The restore and initialize commands use their own IsUsableGameFolder, which only looks for a leading slash, and backup only checks for emptiness. Every path is built by gluing a relative path onto the folder. So a folder without a final separator puts Ralum and the restored categories next to the game folder, and a long folder fails somewhere deep in GamePath or the folder maker's buffer.

I'll declare one check in this header that all the callers share. CheckGameFolder returns Usable, Missing or TooLong, so the caller can show a length message that differs from the "not found" one. WithFinalSeparator adds the native separator only when it is missing and leaves an empty string empty. For the length check, I'll measure the folder maker's deepest working folder against its buffer and probe every category path through GamePath, rather than guessing a single limit. SetGameFolder should normalise its input too, and the commands should use the shown folder in one shared way. Tests should pin down four things: an empty folder and a relative folder are Missing, an overlong folder is TooLong, the separator is added exactly once, and an empty text stays empty.